A run can now carry an explicit picture size, as width and height in pixels, that overrides the resolution preset. The run summary in RunSettings::describe() never reports it, so a reader cannot tell what size the output will be. The summary should state the size, or that the resolution decides it.

describe() builds the run summary as a list of lines. The video section prints codec, rates, buffer and quantizers, then the frame-rate line. EngineNumbers is gaining VideoWidth and VideoHeight, both -1 by default. The planner is to use them over the resolution preset only when both are above zero, and clamp each to MaxSourceSide. The summary has no line for them. So a run whose size was set from a target's videoSize looks identical to one that follows the preset.

I'll add a "   + picture size: " line just before the frame-rate line. It uses the same test the planner uses, both values above zero, so the two can't disagree. When the test passes it prints WxH; otherwise it prints "by the resolution". I considered reusing numberText, but that describes a single value with a unit, and a size is a pair. The line shows the values as set, not as clamped. The told-fields test should pin the 640x360 case to "   + picture size: 640x360".